Deleting a group, and deleting or inserting other reference and report rows, still uses hand-built SQL with table names pasted into the text. These writes should go through the same table descriptions as other stored writes, so every dialect and every column check applies to all of them alike.

Today DeleteGroup checks the table name with CheckedGroupTable, then builds "DELETE FROM <table> WHERE ID=:ID" as a Statement and binds the id. The contragent search filter also passes conn().isServer() to LikeContainsFilter, a yes-or-no flag, when the connection can give its dialect. Nearby code is moving to described tables: StoredTableNamed, StoredRow, and a DeleteStoredRows helper that takes a table and column/value pairs. The ad-hoc statement here bypasses that path, so any per-dialect handling the description carries would be skipped here.

I keep CheckedGroupTable as a first guard and pass its result through StoredTableNamed, then call DeleteStoredRows with an ID condition. I also include storedtable.h. I keep the id-0 refusal before any lookup so the root group still raises DbError. For the filter, I pass conn().dialect(). I probably need to confirm that every group table is described, since StoredTableNamed presumably fails on unknown names. A test should check that deleting a group removes only that ID's row, that id 0 still throws, and that search still filters on both dialects.